A signal stop today works only if each program writes its own handler around two narrow calls. Temporary files of unfinished whole files are tracked in a fixed table, so some can be left behind after a signal. The exit status and the message are up to the caller. SIGINT, SIGTERM and SIGHUP should end every run the same way: each unfinished file is removed, a line says how far the run came, and the exit status is 128 + the signal.

Right now the stop API offers ClaimSignalStop and RemoveTemporaryFiles, both restricted to async-signal-safe calls because they run inside a handler. Because of that, the handler cannot read the temporary names in the registry behind its mutex. They are copied into TempSlotTable instead: 1024 slots of 256-byte paths, one slot per thread, claimed through ThreadTempSlot. A thread that finds no free slot leaves its temporary file behind after a signal. A handler also cannot build a std::string message or close streams properly. Enlarging the table would only move the limits. I'd rather not handle the stop in a handler at all. InstallStopSignals, called at start-up before any thread exists, arranges for the stop to run on a thread of its own, probably by blocking the signals so that every later thread inherits the mask, and waiting for them there. That thread can take the registry lock, remove every tempPath it finds, call line(sig) and exit with 128 + sig. The slot table, the per-state slot field and both old functions go away.

There are edge cases to decide. A signal that was ignored at start, as under nohup, stays ignored. A second signal during any stop, including an error stop stuck writing to a full pipe, ends the program at once with its own status. SIGPIPE and SIGXFSZ are ignored so they show up as write errors. Files written in place keep what their last flush left, unlike an error stop, which still tries to finish them. StopState therefore needs the new rule: a second error defers to the first stop, while a second signal exits. The registry's at-exit close probably has to become an explicit CloseAllAtExit now that a stop thread exists. Tests should kill the process with SIGTERM and expect status 128 + SIGTERM, the line on standard error, and no temporary file left. They should also cover a second signal during a hung error stop.